Parts of the source do not follow the project's formatting style. Trailing comments in the wizard window's member declarations are misaligned, some lines run past the column limit, and some include order is off. The code should read consistently so that a formatter run leaves it unchanged and review diffs stay clean.

In the WizardWindow header, the trailing comments on the control members (Label6, Label7, Label3, Label32 beside Button3 and Button2) start at different columns. The same is true of the operation declarations, createConfig through applySettings. The formatter would realign them into one column per block, and until it does, every formatter run produces noise. I am aligning both blocks to the spacing the formatter expects. Nothing about declarations, names or order changes. Only whitespace before the comments moves, so behaviour cannot change.

Other files need the same treatment. BuyControls has a comment block with alignment drift. The NewConfigDialog source includes core/FileIO.h before core/DataPaths.h, which breaks alphabetical order. The About and main-tools tests and KeyPages have long string and QVERIFY lines that need wrapping. I am doing all of it in one formatting pass rather than hand-tuning each file. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.